With no decimals, a negative amount such as a price-difference deduction must round its exact halves towards +∞, as the printed statements do. -4.5 should become -4, not -5. Otherwise the calculated figures disagree with the statements. The grand summary's share row needs the same.

Deductions give negative amounts in quota lines, main materials, materials and machines, and the grand summary's row of shares (SJLB 99, "各项占合计的比例"). The statements round with a nudge towards +∞. So a negative half like -4.5 goes to -4 while 104.5 goes to 105. The calculation steps probably round halves away from zero instead, which would give -5 and leave the computed shares and totals out of step with what is printed. I want one rounding rule for amounts and shares, not a separate fix per step. Exact differences keep their round-half-to-even behaviour, since an existing test pins that.

For the summary, my test sets amountDecimals to 0. It gives project 7 a building amount of -90 with 1090 installation, and project 8 gives 1000 installation, so the grand total is 2000. The building share is -4.5 % and must read -4, and the installation share of 104.5 must read 105. The total share stays at 100, even though the rounded parts sum to 101.